Thin sliver triangles get wrong depths in the rasterizer. Their depth plane is very steep, so the per-pixel depth comes out noticeably off from the triangle's true surface. Some pixels then show through surfaces in front of them, or disappear behind surfaces they should cover. The result is speckle and z-fighting along long, narrow triangles.

Per-pixel depth should follow the triangle's real plane closely, however thin the triangle is. The early "nothing here can be visible" rejection must not drop a triangle whose pixels would in fact win the depth test.

Today `draw_triangle` fits a depth plane z = zc + zx·x + zy·y over pixel numbers. It solves the plane in double (`zxd`, `zyd`) but keeps `zx`, `zy` and `zc` as floats. Each pixel's depth is `zRow + zx * float(x)`, with `zRow = zc + zy * float(y)`, all in float. For a thin triangle, `area` is tiny, so `zx` and `zy` are huge. `zc` is the plane extrapolated to pixel (0,0), which may lie far from the triangle, so it is also large. The per-pixel sum then subtracts large nearly equal floats, and the error lands on the depth test. Pixels get depths outside anything the triangle actually spans.

My fix is to evaluate each pixel's depth relative to a real corner instead of the origin. I use `v[0].z + zyd * (y + 0.5 - y0)` for the row and add `zxd * (x + 0.5 - x0)` in double, converting to float only at the end. Within the triangle, the distances to `v[0]` are small, so the large slopes multiply small offsets and nothing big cancels. I keep the float `zx`, `zy`, `zc` and `slack` as they are for the whole-square tests. Those tests already allow a tolerance that scales with the plane's magnitude, and they run far less often than the per-pixel loop.

The cost is a double multiply-add and a conversion per pixel. The depth is computed whatever the inside test gives, so this applies even to pixels that turn out to be outside. The comment says few pixels pass, but the arithmetic still runs on every pixel of a touched square. I judge that acceptable against the artefacts. The indexing matches the plane's definition: `x0` and `y0` are in pixel units, and the 0.5 offsets are the same pixel-centre convention used in `zc`.

The early rejection compares the nearest corner depth against `band.farthestDown` over the runs the triangle covers. That is exact in theory, but each pixel's depth is still rounded to float. A pixel can therefore come out a hair below `min(v[i].z)` and legitimately win against a stored depth equal to that minimum. So I give the rejection the same `slack` the square tests use, subtracting it before the `>=` comparison. The `slack` has to exist first, so the rejection moves after the plane is set up. That costs a little work on triangles that are rejected, but keeps the tolerances consistent. I also rewrite the plane comment to say the float plane serves the square tests and pixels use the corner-relative double form.

A test should draw a long, very thin triangle with a strong depth gradient, crossing or abutting another surface at known depths. It should check that every written depth lies within the triangle's corner z range, up to a small tolerance, and agrees with the exact plane at pixel centres. It should also check that the visible/hidden split along the crossing matches exact arithmetic. A second case should place a triangle whose nearest corner equals the band's farthest stored depth and confirm it is not skipped when its pixels would pass.